When a won story round is kept and the menu's "Load & Continue" reopens it, the log ought to say that the kept story result reopens, not that a round starts. Today the log lines do not reliably tell these two paths apart. Anyone reading the log needs to see which path actually ran.

The story-road test already drives the whole path. It wins a round, leaves for the menu, opens the big level select and enters the map. Then it waits up to 10 seconds for ResultLayer::sCurrent and checks sWon. It never looks at what the log said along the way. The round set-up probably runs its usual logging before it notices that a kept result exists. If so, it would announce a round start even though the player only lands on the old result. The tests for the other round kinds now expect the set-up to name its round, such as "round: the boss level round starts", so the reopen path needs its own wording and must not print such a line.

I'll clear logLines right before the select is opened, so lines from the first round don't count. I'll use substring counting with count_if here, not exact-line matching. That way the check catches any " round starts" line, whatever the prefix or kind. The test should pin exactly one "the kept story result reopens" line and zero " round starts" lines. That needs <algorithm> and <string>.